The benchmark reports the cost of opening a document and the cost of reading and decoding that same file as separate figures. On a machine busy with other work these are measured minutes apart under different loads, so comparing them says little. I want the benchmark to also report how opening compares with reading and decoding when the two are measured together.

The tool already measures saving by taking the median of several timed runs, and it prints figures such as resident_mb and the key latencies. Opening and bare reading and decoding are probably measured in separate phases, well apart in time. A ratio built from those separate numbers carries whatever load the machine had at each moment. The fix is to pair them. Each pass times editor::readDocumentFile(input) on its own, scoped so the result is destroyed inside the timed block, and then immediately times frmMain::Open through the existing timed helper. I divide the two and take the median of three passes. Reporting a ratio taken back to back is better than retiming the absolute values, because background load largely cancels out within a single pass.

Before each pass I set w->Saved to true so Open does not stall on an unsaved-changes prompt, and I call settle() so leftover work does not leak into the read timing. The previous save measurements leave Saved in some state, and savedOk is captured before this block, so it is unaffected. The new value is printed on the line after resident_mb as open_to_read_decode_back_to_back. A check should confirm that the value is finite and positive.